Our FTP layer copies WinINet's behaviour. Today, while a call waits on a silent server, the caller's wait hook can only pump messages. It cannot see how long the server has been quiet, and it cannot give the call up. A server that stays silent is also tried again on connect.

Listings cause two more problems:
- A symbolic link reports the link's own size, and an entry with no size reports 0. Downloads of such files then carry the wrong expected size.
- On servers whose PWD gives no full path, folders get named relative to the wrong place, for example pkg/pkg.

I want:
- silence made visible and cancellable, with a distinct cancelled error;
- a lost connection to fail clearly;
- sizes taken from the server;
- folders entered one step at a time.

The header already has a wait hook. WaitCallback is a plain void() function, and InternetHandle::Wait calls it at least every 100 ms while a call waits on the server. That keeps the window alive, which is all TSimpleFTP::Connect uses it for, but it says nothing about how long the server has been silent and gives the caller no way out. The only exit is the receive time-out. Its comment says it counts in whole seconds, with less than one second counting as one, and connect retries apply on top of it. So a person facing a dead server can only wait, and each retry waits again.

I will change WaitCallback to take the current silence as std::chrono::milliseconds and return bool. Wait becomes bool too. When the callback returns false, the call fails at once with a new error, ERROR_INTERNET_OPERATION_CANCELLED (12017). I prefer this to a separate cancel flag on the handle because the hook already runs on the waiting thread at the right moments. The caller can decide from the silence alone, and TSimpleFTP can chain its own OnWaiting into the lambda it already installs.

Connect retries should continue only while the server refuses or libcurl's connect time-out passes. A server that stays silent ends the attempts, and all attempts share one receive time-out.

A given-up call leaves the control connection in an unknown state. I will not rebuild it quietly, because that would land in the login folder and break the folder the connection thinks it is in. Instead, once the connection is lost, every later call fails with ERROR_INTERNET_CONNECTION_ABORTED (12030). "Lost" covers a silent server, a call given up, or a server that closed it. That gives callers a clear, stable error.

Folder handling is the second cause. When PWD returns something like `257 "C:/ftp"`, the current folder is known only as it was entered. Putting it in front of a relative name then produces pkg/pkg. The connection should move only by its own CWD and CDUP steps, computed by FolderSteps from where it is to where it must be, using the login folder when PWD gave a full one. Files and listings are then named within the folder the connection is in.

FtpConnection gets a private EnterFolderOf, which returns the leaf name or records the error. It also gets Enter. The old Transfer struct becomes a State that owns a CurlFtpSession. CurlFtpSession needs friend access to Notify and Wait, and the constructor now takes the session. ListFiles in the service must list where the connection stands unless the current folder is a full path.

Sizes are the third cause. FindData gains two fields: link, for a symbolic link, and size_listed, false when the listing gave no size. For either case, FileSize asks the server's SIZE, which for a link gives its file's size. If SIZE gives nothing, the download takes what arrives with no expected size, instead of failing against a wrong one. TSimpleFTP::Get then takes the whole FindData entry rather than a bare size.

The tests should pin down the order of the walk. A folder download against a server answering `257 "C:/ftp"` should send exactly CWD zip, LIST, RETR 7za.exe, RETR readme.txt. A later ChangeDir should never re-enter a folder the connection is already in.

A watch that gives up at the first second of silence should produce the cancelled error, and every call after it should fail with the aborted error. A link whose listed size differs from its file's size should download completely, and the command log should show a SIZE for it.